The unit tests don't build or pass under a Windows (mingw) toolchain. Some tests assume POSIX behaviour: forward-slash absolute paths, `setenv`, and owner-only permission bits. The test suite should compile and run cleanly on Windows. The POSIX-specific checks should still run on other platforms, so the Windows port can be verified without losing coverage elsewhere.

In this file, `RelativeFoldersBecomeAbsolute` compares the results of the flag path resolution against POSIX strings. It builds them from `current_path()` and literals like "/abs/x". On Windows, absolute paths carry a drive letter and backslashes, so those expectations can't hold. `DataFolder.Rule` sets `HOME` and similar variables with `setenv`, which mingw's runtime doesn't provide, so the file wouldn't even compile there. Rewriting both tests for two path styles would duplicate logic. The Windows behaviour of absolutePath is meant to be covered in win32_platform_test, so I'll guard each test with `#ifndef _WIN32` and add a short comment giving the reason.

The same pattern applies elsewhere. The 0600 mode assertions in the profile, settings and cheat-prefs tests only mean something on POSIX, so only that expectation gets guarded. The test helpers `readAll` and `writeAll` should open files through UTF-8 paths, because a plain `std::string` is read in the system code page on Windows. Unguarded tests must still pass everywhere, and non-Windows builds must keep running everything they run today.